The drawing code is split across per-mark sub-namespaces such as draw::step, draw::stem and mapping, and each mark has its own entry point: step_items, stem_items, scatter_items, error_bar_items. Call sites repeat the qualifiers, and some marks take clip, axes and theme separately instead of the panel. The drawing code should live in one namespace with a uniform per-mark entry point.

Right now PanelContext::x_values forwards to mapping::axis_x, and y_values calls mapping::continuous_values when the y scale is a ContinuousScale. Otherwise y_values fills the output with quiet NaNs. Once the mapping helpers move into lodra::draw, these qualifiers stop resolving, so I drop them and call axis_x and continuous_values directly. x_values then fits on one line.

The behaviour stays the same: the continuous-scale check and the NaN fallback are unchanged. The same cleanup is needed in axis_numbers and x_position, which also call mapping helpers, and in the step code, which uses line::, downsample:: and thinning:: names. The per-mark functions become overloads of mark_items that take a PanelContext. An overload set lets the caller dispatch by mark type without knowing a function name per mark.

I need to check that unqualified calls don't become ambiguous with same-named helpers elsewhere in lodra::draw. Existing rendering tests should still pass unchanged, so the test should pin the same output as before. I also still need a look at which callers reference the old namespaces, and whether some other mark kind shares the same parameter type and would collide as an overload.